The simulator server can be worn down by a single misbehaving client. It keeps silent connections open forever and accepts as many as arrive, and a client that floods requests without reading answers makes it buffer without bound. Other clients then lose service. The server should drop idle connections after a configurable time (--idle-timeout, in seconds) and refuse connections beyond a configurable count (--max-connections). The integration tests need to start the simulator with a small descriptor limit and watch its memory and CPU use, so these protections can be checked.

The server side now gets limits: an idle timer per connection, a cap on open connections, and a read buffer on each socket that stops reading while answers are still going out. Tests have to show that this holds. In this file, Sim_Prozess starts the simulator through QProcess with a temporary data folder and a log file. The test can read the log, but it cannot constrain the child or see what the child costs.

For the descriptor limit, I add a third constructor parameter, deskriptoren, which defaults to 0 so existing callers keep working. When it is positive, I use setChildProcessModifier to call setrlimit(RLIMIT_NOFILE) in the child before exec. That limits only the simulator and not the test runner. A test can then open more sockets than the limit allows and check that the server survives and still serves a client. To measure cost, I read /proc/<pid>/status and take VmRSS, and read /proc/<pid>/stat and take utime+stime divided by sysconf(_SC_CLK_TCK). Parsing stat has one trap: the process name sits in parentheses and may contain spaces. So I split after the last ')'. Counting from there, utime and stime are at indices 11 and 12. If the file cannot be opened, both functions return -1. This is Linux-only, which is probably acceptable for this test suite.

The tests should pin down several things. Memory should stay roughly flat while a client sends without reading answers. CPU time should not climb while idle connections sit open. Idle connections should be closed after --idle-timeout, and the log should record it. Connections past --max-connections should be closed at once, and a well-behaved client should still get answers under a tight descriptor limit.